A memo holding just one format or one highlight gets written twice in templates. It appears as the DisplayFormat or Highlight attribute and again as a child Formats or Highlights element. The child element should appear only when there are two or more items, so that saved templates stay compact and match the expected layout.

Today AddMemoProperties registers Formats and Highlights through b.Collection with no threshold. The writer probably emits the child element whenever the collection has any items, and that is how the duplication happens. The builder's Collection is gaining a writtenFrom argument that defaults to 1, and TCollectionInfo is gaining a WrittenFrom field. The field's comment says the collection is written "once it holds at least WrittenFrom items". For the memo I pass 2. A one-item collection then travels only through its single-value attribute, and two or more items go out as the child element. The report's Datasets, Variables and Styles keep the default of 1, so they are unaffected.

I prefer a per-collection threshold to special-casing memos in the writer. The threshold keeps that knowledge in the class registration. I still need to check how the writer handles the count and what the reader does when the element is missing. Tests should cover three memos. One with a single format saves with DisplayFormat and no Formats element. One with two formats writes the element. One with none writes neither, and each should load back identically.